The game's key codes and Carl's facing are loose values: a bare `key` namespace of constants, and single characters like 'e' and 'w'. Give both proper named types so that mixing them with other integers or letters is caught at compile time. Update the player-files test and every other test that uses them.

Today this player-files test drives Carl with `Keys({key::Right})` and a run of four rights. Other tests compare `Play().facing` against the characters 'e' and 'w'. The key constants probably sit in a plain `key` namespace as integers, so nothing stops an arrow code being passed where a typed letter or some other number is expected. Facing is a bare char that could hold any letter. Moving to a scoped `GameKey` enum and a `Facing` enum with `East` and `West` makes those mixups fail to compile. Renaming the namespace alone would not. The enum names become the only spelling, so every test using `key::` or facing letters has to change with it. That covers demo, mouse, messages, test-play, editor-to-game, opened-level and recording-failure tests as well as this one.

`Keys` and whatever it feeds probably need to take the new key type. Recordings still hold letters, since `Recording().keys` is still compared with "eeewwww". So the step from key or facing to letter has to stay exact. Here the test should keep pinning the same outcome after the rename: the .sav lands in the players folder, the .rec holds "Stairs" and "eeee", and the shipped files stay untouched.